The adapter emulator prints where it serves and then runs until it is killed. That makes it awkward to use in a test or a script. The caller has to read that line, export GPIB_ADAPTER, start the client program, then stop the emulator afterwards and work out whose exit status counts. It should be possible to hand the emulator a command after "--" and have it run that command with GPIB_ADAPTER already set. It should serve for as long as the command runs and exit with the command's status. It should also be possible to pull the cable while a client is running, by sending the emulator SIGUSR1, rather than only at a read count fixed in advance.

Today main parses options, builds the bench and the port, and installs SIGTERM and SIGINT handlers that set `stopped`. It prints the port's name and calls Serve. Serve loops while the emulator is not stopped and the adapter is not unplugged. Each pass waits up to 0.2 seconds on the port, reports an open, and hands the bytes to the adapter. The only way to unplug mid-run is `--unplug-at-read N`, set once before serving starts. The program always returns 0. So a harness that wants to check how a client behaves against the emulator has to orchestrate two processes. It also cannot decide during the run when to break the link.

For the command, Parse treats a bare "--" as the end of the emulator's own options. Everything after it becomes `Options::command`. Parse fails if nothing follows "--", because an empty command would quietly fall back to the print-and-serve mode. Starting the child, passing it GPIB_ADAPTER set to the port's name, polling whether it still runs, stopping it and collecting its status all go in a separate HostProgram helper. I do not want to mix fork and wait logic into this file. I still need to check how Status maps signals and failed execs. If Start fails, main returns 1. Otherwise it serves, calls Stop and returns the child's status, so the emulator's exit code is the client's.

Serve takes an optional HostProgram pointer and stops once the program has ended. The edge here is ordering. The client may write a final command and exit right away. If I checked Running and stopped without reading, those last bytes would never reach the adapter. So each pass first records whether the program has ended, then does one more Wait and Receive. On that last pass the timeout is 0.0 so an already-finished client does not cost an extra 0.2 seconds. The loop exits after that pass. Anything the adapter would answer after that goes nowhere, which is fine since nobody is listening. In the no-command mode the pointer is null and the loop behaves as before. The only difference is that the SIGUSR1 check is now polled in it too.

For SIGUSR1, the handler may only set a `sig_atomic_t`, so it sets `unplugAsked`. Serve polls it once per pass and forwards it to the adapter. Turning that into "unplug at the next read" needs the adapter to know its current read count. I am adding UnplugAtNextRead to EmulatedAdapter, which sets `unplugAtRead_` to `reads_ + 1`. That reuses the existing per-read unplug path instead of inventing a second one. An immediate unplug was the other option, but it would land at an arbitrary point rather than where a client actually notices, on a read. A signal that arrives during Wait is seen on the next pass, at most one wait later. Sending it twice before a read just sets the same target again.

The usage text and the header comment should describe both additions, since the comment is the only documentation for this program. The usage line gains the "-- COMMAND [ARGUMENT...]" form. I also need the vector include.

Tests should pin down several things. The exit status of a child that exits non-zero comes back unchanged. A client that writes a command and exits immediately still has that command reach the bench, which the bench trace would show. A bare "--" is rejected with the usage text. SIGUSR1 sent while a client waits makes the following "++read" find the adapter unplugged. The old mode should still print the port name and return 0 on SIGTERM.